Copying one amp model processor's audio state into another instance, and checking whether two instances hold the same state, should also carry the pending "redesign filters" request. Otherwise a copy taken right after a sample-rate change can behave differently from its source.

Right now this wrapper keeps its own private std::atomic<bool> redesignRequested. setSampleRate raises it with a release store, and processMono clears it with an acquire exchange. When it was set, processMono calls designAll on the Model and redesigns the shaper's FIR at amp::kFirCutoffHz for the current rate. The base class that holds the shaper and presenceDirty is where state copying and comparison belong. It cannot reach a private member of a derived layer, so a pending redesign would be lost when state is copied. I could add copy overrides in this layer as well, but that splits one operation across two classes. Moving the flag into the base is simpler.

The flag therefore has to be declared in the base, visible to this layer. Because that base is a dependent template base, every use here needs this->. The base's copy should move the flag together with the shaper and the fade state, and the comparison should include it. For a test, I would call setSampleRate on instance A and copy A into a fresh B. B should then report the same audio state as A, and processing one block in each should give identical output. Two instances that differ only in this flag should not report the same state.